When Vantory is killed in the middle of writing a file (a settings file, a stored file, a file being restored to its original place, the file for Run Selected File, or the new copy made during a password change), it leaves behind a half-written hidden temporary file named like ".<name>.vantory-XXXXXX". Nothing cleans these up, so they pile up in the settings folder, the storage folder and users' own folders. On the next start Vantory should delete these leftovers, tell the user which paths it removed, and touch nothing that is not its own.

Today, recovery at startup runs FinishInterruptedMoves, FinishInterruptedPasswordChange and RecoverTemporaryFiles. AtomicFile writes into a temporary beside its target, named "." plus the target's base name cut to kTemporaryNameRoom characters, then ".vantory-XXXXXX". It only replaces the target once the temporary is complete. If the process dies before commit or before discard unlinks it, nothing ever removes that temporary. The kill-at-every-change crash test will catch this, because it requires a fresh start after each kill to leave nothing behind in the clear. A torn temporary is exactly such a leftover.

I add a recovery step that scans the folders where AtomicFile could have written and deletes those temporaries. I don't want to rely on wildcard matching spread around the code. So the platform layer gets atomicFileTarget, which takes a bare file name and returns the target name its temporary stands for. Recovery then judges the target per folder. The settings folder (strSystemDir) belongs to Vantory, so every target there counts. The storage folder may be one the user keeps other files in. There I only accept targets Vantory writes itself: names starting with a digit (stored files such as "100.txt", and the rekey copies "100.txt.vantory-rekey-…") and names starting with "tempFile.". For restores, I collect the parent folder of each catalogue entry's path and accept only that entry's base name, cut to the same length AtomicFile uses. When the storage folder is also an entry's parent, I chain the two predicates rather than letting one overwrite the other. I trim trailing slashes from strStorageDir first so it keys the map the same way parentFolder does. One thing still needs a look: whether parentFolder gives paths in the same form.

Edge cases. I only delete regular files that are not symlinks, so an odd entry with the right name is left alone. I collect the doomed paths before unlinking so I don't change the directory while iterating it. Errors from directory_iterator just end the scan for that folder quietly; a missing folder is not a failure. After deleting in a folder I call syncFolder so the removal is durable. Only deletions that succeed are reported. The user gets an information box listing each path, with wording that makes clear no hidden file was touched.

Alternatives. I could scan the whole home directory or match any ".vantory-" file anywhere, but that risks deleting files that are not ours. I could record each temporary in a journal, but that costs an extra disk write per file and adds a new point where a crash can strike. Matching by name against known targets avoids both.

The header gets the declaration and its comment. The platform layer gets atomicFileTarget and fault-injection hooks on create, write, flush, rename, remove, make folder and set attributes, so the crash test can kill at each change. A test should pin down that after a kill at any step the next start deletes stray temporaries and loses nothing. It should also check that a run that is not killed produces no messages. Unit tests of atomicFileTarget should cover long, shortened names and names that are not temporaries.